Today a tick can be turned into a bar:beat:tick position, but a position cannot be turned back into a tick. Users need to name a spot in a MIDI file by bar, beat and tick. When a position does not exist, they need a plain English reason. A bar number below 1, a beat past the time signature, or an SMPTE-timed file are examples.

PositionOfTick already walks the bar segments of a TempoMap. It scales each tick by 2 to the denominator power so it can divide by bars and beats. The inverse has to count the same way, or a round trip will drift by a tick on odd divisions. So a beat begins at the first whole tick whose scaled offset reaches the beat's, which means rounding up when scaling back down. I'll look up the segment by bar with upper_bound. Then I reject cases one at a time: an SMPTE division, bar or beat below 1, and a beat past the segment's numerator. Then a beat that falls past a bar cut short by the next time signature's tick, a beatTick that is negative or not shorter than the beat, a tick that falls past that cut, and a result past 2^62.

I'll return a reason enum plus a text function, not just a bool. The caller then prints "no such position" with the reason. Tests should pin round trips through PositionOfTick, including bars cut short mid-bar, and each distinct problem.